When the graphics driver never finishes a frame, the 3D view hangs for good. The drawing thread waits for that frame with no limit. Closing the view, or ending the program with a view still open, then waits with no limit for the drawing thread and the close helper, so the process never exits. Reopening the view while an earlier drawing thread is still running would also let that thread draw with objects the new opening replaces. Waiting on the renderer and on the view's threads should give up after a bounded time or when a stop is requested. A thread that cannot be stopped should not keep the program alive. Tests need a way to simulate a renderer that never finishes a frame.

Today `waitFrameDrawn` loops until the frame-done query reports the last presented frame drawn. It takes the frame lock only to ask, and otherwise sleeps a millisecond at a time, with no limit. `renderThread` skips that wait when a stop was already requested by the time the frame was presented. A stop that arrives during the wait is never noticed, though. `joinThreads` loops over the render thread and the close helper in 5000 ms slices and logs once, but never gives up, because a thread left running would use what the destructor frees. So one stuck driver frame holds the drawing thread, then the close, then the process exit.

I make `waitFrameDrawn` take the thread and return whether the frame was drawn. It gives up when the thread is asked to stop, or after `kFrameDrawnMilliseconds`. The render loop then always calls it after presenting, and leaves the stop check to it and to the loop's own check afterwards. `joinThreads` gets a per-thread limit, `kThreadStopMilliseconds`, and returns false when a thread does not stop. The destructor cannot safely release what a live thread still uses, so it logs and terminates the process. I prefer that over leaking and carrying on, which the old comment rightly feared. The message pumping inside these waits moves into a shared helper that both `lockFrame` and `joinThreads` use, so the window's thread still answers sent messages. `GFXinit` must also refuse while an earlier render thread has not ended, since that thread may have given up waiting and still be running.

The query check becomes a virtual `isFrameDrawn`, read under the frame lock, so a test can make it always return false. Separately, the DXGI factory owns a hidden window created on the thread that makes the swap chain. Releasing it inside `createSwapChain`, or from the close helper, risks destroying that window from the wrong thread. I keep it as the member `m_spoFactory` and reset it in the destructor after `releaseGFX`. Other release points probably need the same ordering on the window's thread, and I still need to check them. The `MakeWindowAssociation` call goes with the local factory.

Tests should pin down four things. With `isFrameDrawn` overridden to return false, `waitFrameDrawn` returns false within about the limit. It returns false promptly once a stop is requested. Closing the view then completes. `GFXinit` fails while the old render thread still runs. A test that `joinThreads` reports false for a thread that never ends would also help.